The routine that lays out the fixed parts of a QR symbol does everything in one long body. It places the finders, reserves the format areas, writes the version information, places the alignment patterns, draws the timing lines and sets the dark module. That makes it hard to read, and it hides the ordering each step depends on. I want each of those jobs to stand on its own and read clearly. Every symbol must come out bit-for-bit identical to today's.

Today `placeFunctionPatterns` does its work in this order. It places the three finders, then runs a loop over 0..8 (skipping 6) that reserves the format-information modules as light function modules. It calls `placeVersionInformation`. It builds the alignment coordinate list from 6 plus the version layout and places an alignment at each pair not already marked `kFunction`. It draws the timing row and column from 8 to n − 9, skipping modules already marked, and finally sets (8, n − 8) dark. I plan to split the format reservation, alignment placement and timing into their own private members, declared in the header next to `placeFinder` and `placeAlignment`. The top-level routine will then read as an ordered list of calls, and the dark module stays at its end.

The order is the part that must not move. The alignment loop relies on the finders already carrying `kFunction` so that the corner pairs are skipped. For version 1, the only pair is (6, 6), which lies inside a finder, so nothing is placed. The timing loop relies on alignments already being placed so that an alignment crossing row or column 6 is left alone, and I'll note in a comment that those modules already match the timing. So I keep the calls in the same sequence rather than letting each helper be called freely. The timing helper can read `moduleCount_` directly instead of taking n. A test should compare the function mask and final matrix across all versions 1–40 and every mask against the current output, including the version-information areas from version 7 upward.